Some source files don't match the project's formatter output. The aligned pairs of cases in the appearance test, the include order and several wrapped expressions are examples. Running the formatter over the tree should leave nothing to change, so real edits stay easy to review. Behaviour must stay the same.

In the CoreController test that checks an appearance choice against the system's look, the cases table packs two entries per line and pads them into columns. There are four cases: system not dark gives light, system dark gives dark, light on a dark system stays light, and dark on a light system stays dark. The formatter would probably lay this out as one initializer per line. Elsewhere the include list has preferences_model.h out of order, and a few statements are wrapped differently from what the formatter produces. I'll let the formatter decide the layout instead of hand-tuning column alignment, because hand alignment just drifts again.

This is layout only. Every case keeps its values, and the loop that calls resolveAppearance and prints the choice on failure stays the same, so the test should pass as before. I also need to confirm that the other touched expressions, such as the SVG path string, the JSON object and the errorAt_ arithmetic, change only in whitespace. No new test is needed. A formatter check, run as a dry run, is the right guard.